Pointer and other positional input events whose coordinates fall outside the 16-bit signed range currently produce garbage stage positions. For example, a drag far off-screen or on a very large display ends up wrapped to the opposite side. Such positions should instead be pinned to the nearest representable edge, so hit-testing and the screen transform behave sensibly.

In the default branch of `deliver`, every non-text event builds a `Point16` stage position by calling `std::lround` on `ev.x` and `ev.y` and then `static_cast<int16_t>` on the result. When the rounded value is outside what `int16_t` holds, the narrowing cast wraps rather than saturates. A large positive coordinate can therefore become negative. That wrapped point is copied into `screen` and passed through `basic_types_matrixTransformPoint` with the pool's `fitMatrix`, so the error carries forward. I want a saturating conversion instead: round first, clamp the `long` result to `INT16_MIN`..`INT16_MAX`, then cast. I'll put this in a small local lambda so x and y share one rule.

Clamping after rounding matters. `lround` on a huge finite double still fits in a `long` for realistic input, but NaN or infinity would give an unspecified `lround` result. I'll leave those alone for now, since clamping keeps whatever `lround` returns within range anyway. `std::clamp` probably needs `<algorithm>`, and I should check that include. Tests should cover 32767.4 → 32767, 40000 → 32767, -40000 → -32768, and ordinary in-range values staying unchanged.